On a new connection, the head timeout does not bound the whole request head. A client can send its first byte just before the limit and then get a fresh full limit for the rest. The head should be due one `head_timeout` after the connection opens, however slowly its bytes arrive.

Today `serve_connection` gives a fresh connection `head_timeout` from the moment `next_request` starts waiting. Then `read_request`, when the head is incomplete, calls `c.expires_after(shared.options.head_timeout)` and restarts the clock. A new connection can therefore hold a slot for nearly twice the limit. The option's comment already promises "from its opening", so the code doesn't match it. I'll record the time at accept in the `Connection` (a const `opened`) and switch the deadline API to absolute `expires_at`. I'll keep `expires_after` as a thin wrapper, because body reads and writes still want relative limits. `next_request` takes a deadline, and `read_request` takes a `head_deadline`. That deadline is `opened + head_timeout` when fresh, and `now + head_timeout` once the first byte is in on a kept-open connection, so kept-open behaviour stays as it is.

An edge case: I capture `opened` before the wait for room under `max_connections`, so time queued there counts too. The deadline may already have passed when the timer is armed, and I need to check that the sweep then closes the connection promptly. A test should trickle a head on a new connection and confirm it is closed at `head_timeout` from the opening. It should also confirm that a kept-open request still gets a full limit from its first byte.